When a report run is stopped, the main window's caption just goes back to its normal title. Nothing says that the run was cut short, so a stopped report looks the same as one that finished. The caption should keep saying the run was stopped until the next run starts. The window's own title, the one the task bar shows, should still go back to what it was.

Separately, a right click on the caption's text or icon should open the system menu, as Alt+Space does. A right click on the caption's minimise or close button should do what that button does.

Today `OnRunEnded()` restores the title if `m_ProgressShown` is set. It clears the caption's short text and calls `setWindowTitle(m_TitleBeforeRun)`. The matching save logic lives next to the progress code in `ShowProgress`, which also picks the short text by `CurrentLanguageMode()`. I want one place that sets or clears the title tail. So I am folding it into `SetTitleTail(shortText, tail)`. An empty tail restores the title saved before the run, and a non-empty one saves the title the first time and appends the tail. I will also drop the language switch: both short and long forms use the Chinese text through `ShownChinese`, as the window title does.

`OnRunEnded` then takes `stopped`. It clears the tail first, so the real window title goes back to `m_TitleBeforeRun`. If the run was stopped, it sets only the caption's short title to the window title plus a new stopped word. The task bar title stays clean. Because the stop note lives only in the short title, `OnRunStarted` has to clear it, or a stale "stopped" would show until the first progress tick. Every caller of `OnRunEnded` needs checking so it passes whether the run was stopped.

For the right-click behaviour, I'm moving the system-menu handling into a separate caption menu object, which the view holds as `m_CaptionMenu`. The view no longer needs its context-menu or shortcut includes. Tests should check three things. A right click on minimise minimises the window. One on close closes it. One on the text or icon opens the system menu, whose Minimize and Maximize entries match the caption's buttons.